The handshake-flood test is flaky on a busy machine. It opens forty connections in a row, and when the daemon's listen queue fills, each further connect is held back about a second. By the time the newest connects arrive, the oldest have already timed out of the handshake. The test helpers need a way to wait until the daemon has accepted every pending connection before the next one is made, so the flood arrives in order.

The shared test helpers can wait for a port to answer, but they cannot tell whether a listener has drained its accept queue. On Linux, /proc/net/tcp lists each socket with its local address as hex ip:port. A listener has state 0A, and its rx_queue field (the part after the colon in tx:rx) holds the accept backlog in hex. I'll format the port as ":%04X" and match a 0A line whose local address ends with it. Then I parse the rx half with strtol base 16 and wait for it to reach zero. If no line matches, the check returns -1, so a missing listener never counts as drained and the wait simply times out. This only reads the IPv4 table, which is probably fine because the flood connects from 127.0.0.x.

WaitUntil's poll is hard-coded at 25 ms. A flood of forty connects, each waiting up to a poll, would slow the test and blur the ordering. So I'm making the poll a parameter that defaults to 25 ms, which keeps every existing caller the same, and the new wait polls each millisecond. The header declaration needs the new default and a comment for the new helper. The flood test should call it after each Connect and assert on it. That test should then still show the oldest eight giving way to the newest while the bystander logs in.